Thumbnails go through the image library's ANSI-path entry points today. Files whose names the ANSI code page cannot spell are lost whenever no short form exists. Large pictures are decoded at full size just to make a small thumbnail. I want the program's own library to take wide paths and to hand back one 32-bit image with alpha, already shrunk to the requested box. Decoders written to the seven ANSI entry points must keep working.

The header that declares the decoder interfaces lists seven ANSI entry points today. Among them are ToDIB, DataDIB, DeleteDIB, GetImageType, GIFtoDIBex and PNGAtoDIB, each with a function-pointer alias. Every path goes in as a char string, so a name outside the ANSI code page reaches the decoder only through its 8.3 form, and only if that form can be spelled. Every picture is also decoded at full size, and a GIF's transparency comes back as a key colour that has to be matched. I'm adding one declaration here, ImgctlToDibScaledW. It takes a wchar_t path plus maxWidth and maxHeight, and it returns a handle that DataDIB and DeleteDIB already understand, so there is no new query or free call to declare. The comment must pin down the contract. The result is 32-bit blue, green, red with straight alpha, and a GIF's transparent pixels have alpha 0. It is scaled to fit the box with proportions kept and is never enlarged, and 0 x 0 means full size.

I'm not replacing the ANSI seven. Older libraries and decoders written to them still have to load, so the loader should resolve the wide entry point as optional and fall back when it is missing. That loader, the library implementation and the locking around decodes change alongside this. Tests should cover a non-ANSI path, the fit rounding at extreme aspect ratios (at least 1 pixel), no upscaling, and 0 x 0.